The nearest-colour matcher can only leave out a leading run of palette entries, from index 0 up to a first entry. Users who protect other entries, such as a reserved range like 240–255, need imported true-colour pictures and palette remaps to never pick those entries either.

Today NearestColour keeps an int m_firstEntry, clamped to 0..255. In its constructor, any j below that value gets kExcluded in the red, green and blue planes, so it can never win. I want an arbitrary IndexSet of excluded entries instead. The simplest route is a second constructor that takes the IndexSet and marks each excluded j with kExcluded. The old int constructor then delegates to it with a mask built from IndexSet().set() shifted right by 256 minus the clamped firstEntry. That keeps existing callers working. The m_firstEntry member then has no use and goes away. This depends on IndexSet being available here, so the editor's bitset alias has to come from the palette header.

Because exclusion already works by poisoning plane values, the cell-building and lookup code should need no change. The plainNearest test helper should take the same excluded set. transform::Map also needs to accept it, and imported frames should record their protected entries. The test should compare against that brute-force search with scattered exclusions as well as index 0 left out. It should cover both the threaded matchColours path and single lookups.